The access-rights code, its tests and its migrations are laid out inconsistently. Some calls run past the line-length limit while others wrap by hand in different styles. Some one-line functions sit on a single line. Some wrapped failure messages would fit on one line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour, queries or messages. Reviews of real changes should then show only real changes.

In this file the operator functions are correct, but their layout does not follow one rule. `tooLong` is a one-line function body. `listOperators` passes its select string on the same line as `db`, which pushes that line past the limit. `addOperator` and `setDiscountRights` align their `sql::exec` arguments under the opening parenthesis, so the long `QStringLiteral` lines overrun. The duplicate-number failure in `addOperator` is split across two lines even though it fits on one. `changeCredentials` puts the whole `sql::exec` call after `QSqlQuery q =` and overruns too. None of this is a bug. The formatter simply disagrees with the hand layout, so any edit near these lines drags in reflow noise.

The cause is that the code was wrapped by hand, not by the formatter. Three rules cover most of the cases: short function bodies go on their own lines, lines stay within the column limit, and when a call's arguments cannot follow the open parenthesis they move to a new line with a continuation indent. The fix is to let the formatter decide in every file that touches this area. These include the header holding `superUserNumber`, the rights editor's `editableOperators`, the position functions such as `listPositions`, `positionNamed` and `savePosition`, the access tests, and the migration list in `accessMigrations`. I want all of them reformatted together, so the next check over the tree comes back clean.

I could hand-tune only the lines that overflow and keep the aligned-argument style elsewhere. That is the layout that produced the drift in the first place, and the formatter would undo it on its next pass. I accept its output as it stands, even where it looks worse. Examples are the `<<` chains in `credentialLimits_data`, which it breaks after the first string literal, and the braced `Migration` initializer, which becomes one member per line. Changing formatter options to avoid those is a separate discussion, so I leave them alone.

The main risk is touching content by accident. SQL strings must stay byte-for-byte identical, and so must the Chinese messages. The tests compare messages exactly, including `kTooLong`, so a stray split or an edit to a literal would break them. I need to confirm that no string literal is broken into pieces and that none is joined differently. For example, the insert statement in `addOperator` is already two adjacent literals and must stay two. Bind names and their order in each `sql::exec` call, and the order of `binds` in `savePosition`, must not move. Wide characters in the messages may be counted differently for the column limit, which is probably why some message lines join and others wrap. That only affects layout, not what the strings contain.

Nothing outside formatting has to change. No signatures, queries or return values differ, and `kCredentialBytes`, `superUserNumber()` and the migration name stay as they are. The migration's two `CREATE UNIQUE INDEX` statements are the same strings, just no longer wrapped inside `QStringLiteral(`. Other files in the module may need the same pass, and I should look at what the formatter reports for them.

For testing, the existing access tests should pass unchanged, since behaviour is identical. These include the three-attempt login data, the credential limits on the 8-byte code-page length, and the position uniqueness check. What a check should pin down is formatting itself. Running the formatter in dry-run mode over these files should report no differences. Rebuilding confirms that no wrapped expression, such as the `.toInt()` after `sql::scalar` or the `.has_value()` after `authenticate`, was changed in meaning.